Several GUI test suites paste the clipboard picture the same way, each with its own copy. They click the paste button, then poll a pixel in the view until it matches the pattern. The copies have drifted apart: they probe different pixels, compare against different sources and use different timeouts. One suite keeps a private helper, another a local probe rectangle, and this file a pasteDragAndCreate helper plus an inline copy in the locale test. I want one shared way for any test to paste a shot and wait until it is shown. It should behave the same in every suite, so a timing fix lands in one place.

In this file there are two ways to paste. pasteDragAndCreate clicks spot::pasteButton and waits up to 10000 ms for pixel (10, 20) of a 20×30 grab at spot::viewPicture to equal patternPixel(10, 20). It then calls dragAndCreate. The locale test repeats the click-and-wait inline with the same check. The Windows suite has its own pasteAndWait, which compares pixel (10, 5) against the shot itself with 15000 ms. Another suite builds a wider probe rectangle. The waiting is the same idea each time and belongs on the ProgramDriver, next to click and typeInto.

I plan to give ProgramDriver a paste(shot) that clicks the button and waits for pixel (10, 5) of the 20×30 corner to match shot.pixel(10, 5). It uses waitFor with 15000 ms and returns a bool, so callers write QVERIFY(x->program.paste(shot)). Comparing against the shot, not patternPixel, is what lets the Windows tests use it: there the picture can be a BMP or a GDI-built image, not the pattern. Returning a bool rather than asserting inside the helper lets each caller wrap the wait in QVERIFY. pasteDragAndCreate then has nothing left to do beyond paste followed by dragAndCreate(spot::viewPicture, region), so I drop it and write the two calls at its call sites. Probing (10, 5) where this file probed (10, 20) should not matter as long as the pattern's pixel differs from the empty view's there. I should still check that for patternImage. The longer 15000 ms timeout only makes the wait more lenient.

Each caller must already hold the shot it offered to the clipboard. In the suite that used a probe variable, that rectangle has to be built inline at its later use. The tests keep checking the created definition against expectedDefinition(shot, region). Each paste call is now a verified step, so a picture that never shows fails at the paste, not later at the comparison.